The launcher's header exposes two internal helpers, the language loader and the single-instance test. Only the launcher's own source uses them, and they have no reason to be public. The public interface should shrink to what callers actually need, so these internals can change freely.

Today the header declares launcher_load_language and launcher_single_instance next to launcher_choose_language and launcher_run, each with its comment. Both are defined in the launcher source just before launcher_run, and I expect launcher_run is their only caller. Since they have external linkage, any other unit could call them, and the header suggests they belong to the public contract. My plan is to drop the two declarations from the header and put the definitions in an anonymous namespace. That gives them internal linkage and no clash with other symbols. I'll move the header comments so they sit above the definitions.

Marking each one static would work equally well. The anonymous namespace covers both in one block, and launcher_run stays outside it. The definitions come before launcher_run, so no forward declarations are needed. I still have to search the project for any other callers, test code included, because they would fail to link. The build is the real check: the launcher should compile and link, and behave as it did before.